Every place that sets up the Qt platform services, or builds a Qt printer, has to pass in the same small function that writes a file through `tez::ReplaceFile`. That wiring is repeated in the program's start-up and in the PDF print tests. The services should write their files on their own, so callers cannot forget it or pass something different.

At start-up, `main` calls `tez::platform::installQtServices` with a lambda that only forwards path, bytes and reason to `tez::ReplaceFile`. It includes `core/fileio.h` for nothing else. The PDF tests build `QtPrinter` with the same lambda. Each caller repeats that boilerplate. Any caller handing in a different writer would give the printer a file-writing route that differs from the rest of the program. The whole point is one way of replacing a file. I want `installQtServices()` and `QtPrinter` to take no writer and use that route themselves. I could keep the parameter with a default, but then two ways stay open, and the parameter invites the same duplication.

In `main` I drop the argument and the `core/fileio.h` include, probably safe since the lambda was its only use there, though I still need to check. In the tests I make `QtPrinter` with no arguments. The services' side still needs looking at: the constructor, the install function, and whether that layer may reach the core file-writing code. The existing PDF tests should still pin that the window and the listing print into PDF files, that failures are reported, and that the next print comes out whole.